The column-counting code depends on the C++20 bit utilities header, so it fails to build on toolchains or language modes without it. It should compile there too, with column numbers for UTF-8 text exactly as they are now, multi-byte characters included.

The fast path reads the text eight bytes at a time into `block`. `block & ~(block << 1) & kHighBits` keeps the top bit of each byte whose top two bits are `10`, meaning a UTF-8 continuation byte. The shift pulls each byte's bit 6 into its bit 7, and anything that crosses a byte boundary is masked away. Then `std::popcount` counts those bits, and the column grows by 8 minus that count. `std::popcount` is the only reason `<bit>` is included, and it is what ties this code to C++20. I don't want a compiler builtin, because it isn't portable. A per-byte loop would throw away the block speedup.

So I shift the mask right by 7, which leaves a 0 or 1 in the low bit of each byte. Multiplying by `0x0101010101010101` adds all eight bytes into the top byte, and `>> 56` reads the sum out. The sum is at most 8, so no carry spills out of any byte, and byte order does not affect the total. The tail loop stays the same. Tests should cover pure ASCII, 2-, 3- and 4-byte characters, a block made only of continuation bytes (which gives a count of 8), characters that straddle an 8-byte boundary, and offsets that end in the tail loop.